Penwick needs a mirror command that keeps a notebook and a folder of note files in step until it is stopped. It should decide a file's syntax mode and title, and refuse non-text files, exactly as import does. Today those rules are private to the import code, so a second path would have to copy them and could drift.

Today the import source keeps these rules in its anonymous namespace. `decide_title` takes the front matter's title when it is usable and otherwise resolves one from the body's heading or the file name. `language_of` takes the front matter's language, else maps the extension, else "Plain Text". `read_note` checks inline for invalid UTF-8 and then for NUL bytes. The mirror code probably needs the same three decisions per file. I will move them out of the anonymous namespace and declare them in this header as `title_for_file`, `language_for_file` and `text_refusal`. The last one returns the refusal reason as an optional string instead of a `Result`, so a caller can log or skip without building an `Error`. `read_note` then calls `text_refusal`, and its messages stay word for word. The size check stays with `platform::read_regular_file`, which is why the comment says "besides its size".

The header now has to include note_file.h, markup.h and titles.h for the parameter types. Tests should pin three things. Invalid UTF-8 is reported before a NUL byte when a file has both. The front matter language beats the extension. An unknown extension falls back to "Plain Text".